The fault tests judge an honest status by taking every run of consecutive TRACKING outputs, aligning it rigidly onto the truth by itself, and requiring it to stay within 0.5 m. This breaks down once a SLAM can relocalise the odometry or start it in a fresh world. A jump after a relocalisation in the same world goes unnoticed, and a legitimate new world is judged against the old one. The status summary also hides relocalisation and world changes. I want the error measured per stretch or per whole world, with the summary naming both, so these fault rows can be checked honestly.

Right now the status of a frame is reduced to "none", "TRACKING", "LOST" or "INIT" by statusName, which returns a plain C string. So a relocalising INIT looks the same as a cold start, and output in a second world looks the same as output in the first. The only rigid fit sits inline in measure, under the case where no alignment is given: Umeyama for three or more positions, identity otherwise. Nothing groups frames by world, so the fault table can only align stretches of consecutive TRACKING.

With a SLAM behind the odometry, two things can happen that this misses. A relocalisation can put the odometry back into the same world a metre off. Split into stretches at the INIT, each part aligns perfectly by itself and the jump is invisible. Grouping every TRACKING output of one world catches it. Conversely, a new world (VioOutput::worldIndex) is a separate frame of reference and has to be aligned on its own, even when no INIT separates it from the first. I therefore want one measure with a choice between stretches and whole worlds. Both groupings start a new group at a world change; they differ only in whether an interruption also starts one. I'll factor the Umeyama fit into its own helper so that measure and the new grouping share it instead of copying the matrix fill.

statusName becomes a std::string. It appends "relocalizing" to INIT when FrameResult::relocalizing is set, and " world N" when worldIndex is not 0. The first world stays unmarked, so existing status sequences keep their text.

Edge cases: the first frame has no output and belongs to no group. A group of fewer than three outputs cannot be fitted, and an identity fit would report nonsense, so it has to go unmeasured. If no group is measured, the returned time is -1 so callers can tell "nothing measured" apart from zero error. The fault tests must then move to the world-aware measure; their header comment now speaks of runs of one world. They probably need the evaluation header too.

The test builds a run of two parts, frames 1 to 99 and 100 to 199. Each part is the truth moved rigidly, the second a metre from the first. There are four cases. First, one unbroken world with a jump: both groupings see more than 0.3. Second, the jump after five relocalising INIT frames in the same world: stretches stay exact below 1e-9, but worlds see the jump. Third, a relocalisation into world 1: both exact. Fourth, a switch to world 2 with no INIT at all: both exact, since a world change alone splits a group. Each case also checks that the stretch measure records a time of at least 0.05, and pins the exact status sequence text. Last, a three-frame path yields only two outputs, so nothing is measured and the time is -1.